The "res" line benchmark only compares the converter's formatter with snprintf. That leaves no sense of how far either one is from the fastest digit formatting the standard library offers. A third data point is wanted that formats the same values at the same per-field precisions. It should be plainly labelled as digits only, without padding, so the numbers read as a rough lower bound and not a like-for-like contender.

The file benchmarks one "res" line two ways today. One case uses the converter's formatter and BM_ResLineSnprintf uses snprintf with the same format. Each loop walks 1024 pre-generated LineValues from make_lines and emits kResValues numbers into a kResLineMax buffer. I want a third case that uses std::to_chars in fixed notation and walks the lines the same way, cycling i with a 1023 mask. DoNotOptimize and ClobberMemory keep the work from being discarded, and it reports one item per iteration. Without field widths, to_chars needs only a precision per field. I plan a precision table of 3, 5, then 3s, then 4s, which should mirror the snprintf format, but I still need to check it against that string. The header comment has to say that this case does no padding.

For bounds, I pass buf + sizeof buf - 1 as the end for each call, leaving one byte for the separator. The separator is a space, or a newline after the last field. I don't check the errc here. If kResLineMax is large enough for the other cases, it should be large enough here too. This needs the <charconv> include.